The rasterizer hands the pixel program at most 8 interpolated varyings. A pixel shader can read two colour inputs (v0, v1) and eight texture coordinates (t0–t7), which makes ten in all. Programs that use the full set cannot be fed. Raise the limit so every input gets its value.

Today MaxVaryings is 8, and DrawState::varyingComponents holds one mask per varying, each initialised to 0xF. The pixel run now walks the program's own varyings list and picks the colour inputs or the texture inputs by each varying's colour flag, then the register by number. So the count comes straight from the shader. A shader that reads v0, v1 and all of t0–t7 needs ten slots. I set MaxVaryings to 10 to match that register set, and I note it in the comment.

The component initialiser has to grow with the constant. With only eight initialisers, the last two masks would be zero-initialised. Those two varyings would then look as if no component is read, and would silently get nothing. So I give all ten the value 0xF. BatchSize stays at 32.

Any arrays sized by MaxVaryings, such as the per-batch varyings and the setup, probably follow on their own, but that needs a look. A test should draw with a pixel program that reads all ten inputs and check that t6 and t7 arrive intact.